When T3D text is checked before import, any link that points outside the text makes the whole target Blueprint get searched. Every node of every graph is walked pin by pin to see whether the linked PinIds exist anywhere. On large Blueprints with tens of thousands of pins this is slow, even though each link already names the node it expects to find the pin on. The check should look on that named node first and fall back to the Blueprint-wide search only for ids not found there. The results must stay the same: links resolved elsewhere are still accepted, and dangling ones are still refused.

Today ValidatePinRecord collects every linked PinId into a flat TArray<FString>. The node name written in front of the GUID in each LinkedTo piece is parsed only to find the blank and is then thrown away. ValidateT3DRecordsAndLinks drops the ids defined in the text itself and builds a TSet<FString> named Wanted from what is left. It hands that set to the FFindGraphPinIds callback. The editor-side FindPinIdsOfGraph turns the set into GUIDs and then scans all graphs of the Blueprint, every node and every pin. So even a single outward link costs a full walk of the Blueprint.

The link text already carries the information needed to avoid that walk. Each piece is "NodeName Guid", and Piece.Left(Blank) is the node name the link claims holds the pin. If I keep that name next to the PinId, the finder can call FindNodeByName on each graph and FindPinById on the node it gets back. That is a cheap lookup, not a scan. The fallback scan stays, but only for ids that were not on their named node. For a pasted chain whose links are correct, the fallback never runs.

On the parsing side I'll add a small struct in the anonymous namespace that holds NodeName and PinId. ReferencedPinIds becomes an array of those. Wanted becomes a TMap<FString, FString> from PinId to NodeName, so the callback contract changes from a set to a map. I could key by node name or keep a set of pairs, but the finder reports back by PinId and OutFound stays a TSet<FString>, so keying by PinId keeps the caller's later comparison unchanged. One PinId can be named by several links, possibly with different node names. I'll keep the first name seen and only add when the key is absent. That is enough, because a wrong or stale name only means that id goes through the fallback scan, which still finds it. Correctness never rests on the node name being right, only the speed does.

Other code has to follow. The two overloads that adapt a plain CollectGraphPinIds callback wrap it in a lambda whose first parameter must become the map type. The editor-side wrappers and FindPinIdsOfGraph have to take the map too. The FFindGraphPinIds typedef in the header probably needs the same change, and I need to check that no other caller or test still builds a TSet for it. In the finder I'll drop null graphs once up front, not skip them inside the loop. Ids that don't parse as valid GUIDs are skipped, as before. If nothing is left over after the node pass, it returns early.

Edge cases: a node name that matches a node in a different graph of the Blueprint still counts, because the lookup tries every graph. That is fine, since the old search accepted any pin in the Blueprint. The OutFound string for a hit on the named node is the map key, which is already in Digits format because it comes from ToString(EGuidFormats::Digits). So it matches what the fallback adds.

Tests should pin three things. A link whose named node holds the pin is found. A link whose node name is wrong but whose PinId exists elsewhere in the Blueprint is still found through the fallback. A PinId that exists nowhere is still refused. A test-side FFindGraphPinIds callback can also check that the map it receives carries the node names taken from the text, with one entry per distinct outward PinId.